The probe cycle tool needs two fixes. First, its answers do not always match the output schema it declares: a member can come back with a type the schema does not allow. Clients validate answers against that schema, so a mismatch makes them reject an otherwise good answer. Second, a dry run of an edge cycle whose face lies beyond the machine's travel should warn that the move across at the safe height leaves the soft limits. It should name the axis position and the limits, and it should produce no program, because the real program refuses the same move.

The probe cycle tool declares an output schema in its entry in the tools table, and clients check answers against it. The tests read members of the answer one at a time, such as "sent", "reports", "seconds", the text and the checks, but nothing compares the answer as a whole with the declared types. A member the schema types as a number but which comes back as a string, or an array where an object is declared, would go unnoticed here and only fail in a client. So I want a helper in the tests that walks the schema and reports every mismatch.

The helper finds the tool named "probe_cycle" in the tools table and parses its output_schema. For each key under "properties", it looks the key up in the answer. A missing member is skipped, because optionality is a separate question and the schema may list members that only some cycles return. The "type" entry can be a single string or an array of names. I map "object", "array", "string", "boolean", and both "number" and "integer" to the JSON node kinds. Integer has no node kind of its own, so it has to count as a number. Any other name maps to -1 and matches nothing. The helper returns the misfit keys joined by spaces, so an empty string means the answer fits, and a failure message names the offending members. It frees the parsed schema when it is done. I call it on the plain edge answer and on the dry-run answer, since those are the two shapes most likely to differ.

The second need is the soft limits in a dry run. In the existing test, a dry run with the spindle turning reports a bad level check and moves nothing, and the real run is refused with an M5 message. What is probably missing is a look at where the cycle would travel before it touches. For an x- edge at [-80,20], the move across at the safe height would reach X -214.000, which lies outside the soft limits of -200.000 .. 0.000. The dry run should raise a "limits" check with level "bad" and exactly that text, prefixed with "touch 1:" so the user knows which touch is at fault. Checking the move across, and not only the probing move, matters because the approach leaves the travel first.

I put the new case after the spindle checks, while the spindle is still turning. Its level is tested on the limits check alone, so the unrelated spindle state does not matter. The "program" member should be an empty array, because the program builder refuses the same move. That keeps the preview consistent with what a real run would do rather than showing G-code that cannot run. I use a fresh call id, 1133, so it does not collide with the others.

On the tool side, the limits check and the empty program have to exist, and any members whose types drift from the schema have to be fixed. That is work in other files which I still need to look at. The tests pin down four things: both answers fit the declared types, the bad level of the limits check, the exact limits message with its formatted numbers, and the empty program.